After Graph > Crop, the experiment that was cropped stays expanded in the data tree, right next to the new "Cropped data" group. The old experiment's branch should collapse when a crop is made, so the tree points the user to the cropped copy.

Today CropPlotData builds the cropped data set, copies fields such as m_modelCode and m_derived, hides the original and shows the cropped one. It does nothing to the data tree. So an expanded experiment item stays open next to the new cropped group. In CropPlotData, before the shown data sets swap, I collapse the experiment's tree item. I find that item through the tree view's FindExperimentItem with experiment->m_id, and I guard on both the experiment and m_doc->m_dataTreeView being present, because a crop can probably happen with no tree view or with no experiment behind the data set.

For the test, the existing crop test loops over several rows of cursor setups. I add a project item "Run 1" with a "Light" data set, bind it to the experiment, and expand it again before every Command(ID_GRAPH_CROP). That way each row starts from an open branch. After each crop, the test checks that TVIS_EXPANDED is clear on that item. It also keeps the existing checks on cursors and on the "Cropped data" group.